The HTTP server has no protection against clients that hold connections or send too much. An idle keep-alive client, or one that dribbles a request head, keeps its connection open indefinitely. Bodies have no configurable size cap, and an oversized one is refused with a plain 400. The number of open connections is unbounded, several processes cannot share a port, and a client that disconnects mid-write can end the process through SIGPIPE. I want `server.idle_timeout_ms`, `server.head_timeout_ms`, `server.max_body_bytes` (413 when exceeded), `server.max_connections` and `server.reuse_port` to be honoured. I also want the per-request work to be reusable so the test client can answer requests exactly as a socket would.

Today `serve_connection` loops on `read_request` from request_parser.hpp with a fresh `RequestParser` and nothing else. It sets no body limit, no deadline on waiting for the next request, and no deadline on reading the head. `refusal_status` maps `header_limit` to 431, an unsupported coding to 501 and everything else to 400, so a body-limit fault answers 400. `accept_connections` spawns every accepted socket onto the acceptor's plain executor and keeps no count of them. `bind_listener` sets only `reuse_address`. Nothing in `listen_with` touches SIGPIPE. `split_target`, header collection and `run_step_caught` live privately in this file, tied to Beast's request type.

For the reads, I'll write a limits-aware wrapper instead of changing `read_request`. First it waits for readability, bounded by `idle_timeout_ms` when that is nonzero. If bytes are already buffered from a pipelined request, it skips the wait, so pipelining isn't penalised. Then it reads the head, raced against `head_timeout_ms` using the awaitable `||` operator. The head deadline therefore starts at the first byte, not when the connection went idle. After that the body is read as before, including the framing check, the `100 Continue` reply when expected, and dropping trailers for chunked bodies. A timeout surfaces as `asio::error::timed_out`, and the connection closes quietly with no response. Answering a half-sent head would be wasted work. `parser.body_limit` gets `max_body_bytes` when it is positive and `boost::none` when it is 0, so 0 means unlimited. `refusal_status` gains `body_limit` → 413.

The `||` race cancels the losing operation from the winner's completion. On a multi-threaded executor that cancellation could run concurrently with the other branch. So when `has_timeouts()` holds, each connection gets its own strand. Without timeouts I keep the plain executor so the common case pays nothing extra.

For `max_connections`, accepting and immediately closing would just hand clients an error. Instead, before each accept I poll a shared atomic counter every 5 ms while it is at the cap. Extra clients wait in the listen backlog until a slot frees. Cancellation of that pause means shutdown won, so I return. The counter is held by an RAII `ConnectionCount` that is moved into the coroutine. It decrements when the coroutine frame is destroyed, including on exceptions. `reuse_port` sets `SO_REUSEPORT` in `bind_listener`. SIGPIPE is set to ignored only if its current handler is the default, leaving a host program's own handler alone.

The shared request work moves into a new request_handling module so that `handle_direct` can use the exact same pieces without Boost: `split_target`, `add_request_header`, `make_request`, `dispatch_caught`, `run_step_caught` and `settle_response`. `handle_request` now calls `dispatch_caught` for routing. It keeps its own try/catch only around `co_await finish_pending`, which still maps failures to 500 and rethrows forced unwinds. It captures the status before `settle_response` consumes the response, because the access line needs it. The binding also has to list the five new settings in `kListenSettings`, and `ListenOptions` needs the fields plus `has_timeouts()`.

Tests should check:
- an oversized body gets 413, and `max_body_bytes` of 0 accepts large bodies;
- an idle keep-alive connection is closed with no bytes written after `idle_timeout_ms`;
- a head sent too slowly is dropped;
- a pipelined second request is answered without waiting;
- with `max_connections` reached, a new client is served only after one closes;
- two listeners can bind the same port with `reuse_port`;
- `handle_direct` returns the same status, headers and body, HEAD included, as a real connection.